This test, which covers importing and exporting emulator cheat files and undoing an import, includes its headers by bare file name. That works only because the build puts every source directory on the include path. The sources are now grouped into areas such as cheatdb, common, details and shell, and the test should name each header by its path under those areas. A reader can then see where each dependency lives, and the test does not depend on a flat include path.

The test currently includes AppContext.h, CodeTreeWidget.h, MdiMain.h, frmMenu.h and the rest by bare name. That only resolves if every directory is on the compiler's include path. I am qualifying each one by its area: the cheat tree, database window and test helper live under cheatdb, along with its ui and tests subfolders. The app context, paths, settings store and the test-support shells and prompters live under common and common/testsupport. The known-windows list, list bar, main window, registry and menu form live under shell/ui. Once the names carry paths, I re-sort them alphabetically so the ordering stays stable. The Qt and gtest includes stay as they are.

This is the same rewrite as in the sibling GUI tests, which get the same grouping and, except for one that keeps KnownWindows.h first, the same sorting, so the whole suite moves together. The build's include root probably needs to point at the source top level. That still needs a look, as does whether the bare-name directories can be dropped. No behaviour changes, so the existing test bodies are the check: they should compile against the qualified paths and pass unchanged.